The Help button in the timecard's insert window does nothing today. The window shows no help topic, and it says nothing when the help file cannot be found. Users expect Help to bring up the insert window's topic (context 3032) while the window stays open, the same way Help works in the application's other windows. If the help file is missing, the user should get a message naming the file they were looking for. The window and every control in it should carry that help topic, so that help for the focused control lands on the right page.

Right now ESDetInsert calls insertlinks::prepareHelp in its constructor and insertlinks::showHelp from the third command button. Both are empty functions in the insert window's links. That is why the Help button has no effect: the dialog is never tied to a help topic, and clicking does nothing at all.

The project already has a shared help layer, Win_Help. It can attach a help context to a widget, make sure a help file is set, and show help for a window. It reports a missing file through the message seam and opens a HelpWindow for the topic. I would rather wire the dialog straight into that layer than put real bodies into the insertlinks stubs. The stubs would only forward to Win_Help, and keeping them would leave a second, unused route for help. So in the constructor I call Win_Help::SetHelpContext with 3032 and then Win_Help::EnsureHelpFile. The Help button's lambda passes the window to Win_Help::ShowHelp. After that, prepareHelp and showHelp can go from the links file, along with its QWidget include. The header comment on the window should now say that the window and its controls carry topic 3032 and that Help opens it for the focused control.

Tests need to pin down a few things. First, Win_Help::HelpContextID returns 3032 for the dialog and for every child widget. That depends on SetHelpContext reaching the children, which is worth confirming. Second, with the demo help file set and focus on the first time box, clicking Help shows a help window on "/insert-pair.htm", the dialog stays visible, and no message is raised. Third, with a nonexistent help file, no help window appears, exactly one message is shown, and its text contains the file path.

These help tests change global state. The fixture has to save the current help file and restore it afterwards. It also has to close any help window that is showing and flush deferred deletes, so that one test does not leak into the next. The fixture activates the dialog and focuses a control first, because ShowHelp acts on the focused widget. Like the other tests, it runs across all backends.